The translation editor shows a translation on its own. There is no reference language beside it, no checks and no count of what is left to translate. Untranslated lines and problems cannot be stepped through, and there is no find and replace. Any file that is not UTF-8 always opens as Windows-1252, with no way to pick another encoding. Translators need a workbench with all of these. A file's "Show as" choice should be remembered between runs, and a new translation should start in its master's encoding. Saving should never be blocked by problems, but should report how many remain.

Today OpenTranslation and AddTranslation both call MemTranslation->LoadFromFile. That reads the file and hands the bytes to LoadFromBytes with no encoding hint, so anything that is not valid UTF-8 becomes Windows-1252. The editor now lets LoadFromBytes take the encoding for non-UTF-8 bytes, and SetEncoding handles changing it later. The missing piece is the window: it has to remember a "Show as" choice per file and pass it in on every load.

I will route every load through one helper, LoadTranslationFile(path, shownAsPath). It reads the bytes with platform::ReadFileBytes and throws std::runtime_error naming the path if the read fails. Then it calls LoadFromBytes with RememberedShowAs(shownAsPath). Throwing before the editor is touched matters because of the comment in OpenTranslation: a file that cannot be read must leave the text, TranslationPath and the title alone, so a later save cannot overwrite the failed file. Calling SetEncoding after a plain LoadFromFile would also work, but it would decode twice and clear the undo history for no reason. The path that supplies the choice is a separate parameter from the path that is read, though AddTranslation passes the master's path as both.

A new translation is loaded from its master's file but saved under a new TranslationPath that has no remembered choice yet. So before loading I copy the master's "Show as" to the new path with FChoices.CopyShowAs and save the choices at once. The new translation then reopens the way it started. The choices object is loaded from FDataFolder in the constructor, once the folders are known, so earlier runs count from the start.

Opening and emptying the editor now also drive the workbench. EmptyEditor refills the reference choices and resets the workbench. OpenEditor refills the choices, loads the reference and then resets, so checks and progress belong to the new text. BuildWindow adds the workbench under the editor area, and its menus come after BuildMenus. The editor's InputRefused signal now carries the refused text as well, so the connection passes both on. The handler moves elsewhere with the new signature, probably so it can offer "Show as" instead of only refusing. ShowInputRefused has to turn EncodingName's string_view into a QString with an explicit size before using it in arg.

Saving must not be blocked by problems. BtnSaveClick keeps calling SaveTranslationAndCatalogue. When that returns true and the editor is open, it puts m_aMSavedWithProblems on the status line with FChecker.ProblemCount(). When the save fails, or nothing is open, there is no message. I need to check that the checker is up to date at that point rather than one edit behind.

Tests should cover the following:
- A non-UTF-8 file given another "Show as" reopens in that encoding after a restart.
- A new translation inherits its master's choice, and that choice is stored at once.
- An unreadable file leaves the text, TranslationPath and caption as they were.
- A valid UTF-8 file is shown as UTF-8 whatever choice is remembered.
- After a successful save the status line shows the remaining problem count, and it shows nothing after a failed save.
- Emptying the editor resets the workbench.